Liverybox and Bannerwell run side by side and share config.ini. If one stores the game folder while the other is still unconfigured, even while its confirmation question stands open, the other overwrites it. The folder already stored should be taken up instead, and never overwritten.

The MessageBox script that tests rely on can only queue answers. When a script is active, show() records the box and returns the next queued Answer, or defaultAnswer(buttons) if none is queued. Nothing can happen while the box is "open", so a test cannot have another installer write config.ini during the Yes/No question. The installer's confirm() is about to re-read the file after that question, so its test needs a hook there. I will add an overload of Script::answer that takes a std::function<void()> to run before its answer is returned. The one-argument answer forwards to it with an empty function. m_answers becomes a list of Scripted entries, and show() calls `meanwhile` only when it is set.

The hook runs inside show() rather than through a separate test-only callback list. That keeps each action paired with the box it happens behind, even when several boxes are queued. Queue order and the default answer work as before. The new test pins down both cases. When the folder is stored before confirming, no box is shown. When it is stored while the question is open, exactly one box is shown, config.ini keeps the stored folder, and the setup reports that folder.